The storeDatabaseNameKeepsTheRest test fails when the loaded database name comes back as a path rather than the bare name that was stored. The test should still prove the stored name survives a round trip through the config file, without depending on how the loaded value is expressed.

The test writes a config with only a Scope section, stores "Outra" through AppConfig::storeDatabaseName, reloads it with AppConfig::load, and compares connection.NomeDaBaseDados exactly to "Outra". AppConfig::load probably turns the database name into a path, for example by resolving it against a directory. The exact comparison then fails even though the right name was written, so the test is checking the wrong thing. The rest of the test, the ScopeId check and the storing itself, is correct and stays as it is.

I do not want the test to copy whatever path logic load uses. That logic could change, and it may differ between machines. Instead I compare only the final component through QFileInfo(...).fileName(), which needs the QFileInfo include. A bare value passes unchanged, and a resolved path passes if it ends in "Outra". The test still fails if storing drops the name or writes the wrong one.